The statistics and interchange benchmark runs at 30,000 tasks. That is below the real maximum the app can hold, since task ids are 16-bit. I want it timed at the ceiling, 32,767 tasks, so the numbers show the worst case users can actually reach.

Right now kTaskCount is 30000. GeneratedTasks builds that many realistic tasks over two years, and everything behind "Go" is timed against them. Task ids are 16-bit, so 32,767 is the most a database can hold. At 30,000 we measure a comfortable middle and not the limit. I'll set the constant to 32767, note next to it why that is the ceiling, and update the header comment. That keeps this file in step with the task-page benchmark, which moves to the same figure.

This file only generates the data and reads it. Nothing here is said to add tasks during the timed runs, so it shouldn't need the "ceiling less 100" margin the new frame benchmark keeps for the ids its adds use. I still need to check that the generator really fills ids up to 32,767 without going past the limit.

Nothing in the unchanged lines suggests the 200 MB line-reader file or the 100,000-row load change.